TCP channels, both those we connect and those we accept, currently keep Nagle's algorithm on. A small message can then sit waiting for the acknowledgement of the previous frame, and the peer delays that acknowledgement, so latency goes up. Every TCP channel should send without delay, over IPv4 and IPv6 alike.

The shared socket-settings file already holds the helpers that connect, listen and the accept path apply before a channel is chained: non-blocking mode and ccm_set_linger. None of them touches TCP_NODELAY, so connected and accepted sockets keep Nagle on. I plan a small helper next to the linger one that sets TCP_NODELAY with IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h. I'd rather not fold it into ccm_set_linger, because linger is a separate option with its own error path. A failure here is not fatal, since the channel still works with only more latency. So the helper returns nothing and only traces errno. The listening socket doesn't need the option. The helper gets called in ccm_connect right after linger, and in ccm_signal_on_listen on the new accepted channel.

The test should connect a pair over both 127.0.0.1 and ::1. On each side it reads TCP_NODELAY back with getsockopt and expects it to be nonzero. That needs connect_pair to take the address and read the port from a sockaddr_in6.